The Windows TCP connection code repeats the same failure bookkeeping everywhere. Each failed connect attempt sets the error code, closes the socket and returns an invalid socket. Each interrupted read fills in the error code and the interrupted flag field by field. The copies are easy to get out of step: a new failure path could forget to close the socket or set only one of the two flags. I want these paths tidied so each states its outcome in one place, with behaviour unchanged, matching the POSIX connection and serial port code being tidied the same way.

Today `read` in the Winsock connection waits with `waitFor` when `waitMs` is not zero. If the wait fails and `terminationRequested()` is true, it sets `errorCode` to `ERROR_OPERATION_ABORTED` and `interrupted` to true on a local `ConnectionRead`. Otherwise it returns the empty result. `connectOne` has four exits that give up. On socket creation failure it sets `errorCode` from `WSAGetLastError` and closes nothing, because there is nothing to close. On a connect error other than `WSAEWOULDBLOCK`, on a timeout or termination during the wait, and on a non-zero `SO_ERROR`, it sets `errorCode` and calls `closesocket`. Every one of these is written out in full.

For the interrupted read, I give `ConnectionRead` a static constructor that takes the error code and sets `interrupted`. The Telnet port, the POSIX connection and `PortRead` can use the same shape. Here the wait-failure branch collapses to one return. When the run is not ending, it still hands back the default result, so a plain timeout stays an empty, non-error read.

For `connectOne`, I considered an RAII guard around the socket. It would need an explicit release on the success path, which is more machinery than one function warrants. I chose a local lambda instead. It captures `socket` and `errorCode` by reference, stores the code, and closes the socket only when it is not `INVALID_SOCKET`. That check matters: the creation-failure exit goes through the same lambda and must not close an invalid handle. The timeout exit keeps its choice between `ERROR_OPERATION_ABORTED` and `WSAETIMEDOUT`. The `now >= giveUp` guard still runs before the cast, so no negative wait is computed.

A test should show that nothing observable moved. An interrupted read should report `interrupted` with `ERROR_OPERATION_ABORTED`, and an uninterrupted timed-out read should report no error. A connect to a refusing or silent address should give the same codes as before, with the socket closed on every failing exit. The POSIX counterpart changes alongside, so the same checks are probably worth running there with `EINTR` and `ETIMEDOUT`.